The test support code resets the relay tables by writing their raw memory itself, and it launches the program through a test-only alias for main. Resetting and running should use the program's own interfaces, so the tests no longer depend on how the relay tables are stored.

Today ResetSimCard memsets RelayState and CrosspointMap. That means this file has to know both table shapes and has to include <cstring>. RunInProcess calls RelaytestMain, which the test header declares as the program's main built under another name. The relay module now has ClearRelayTables, which sets every entry of both tables to zero. Sweep is also moving away from writing RelayState directly. So the right fix is to call that function rather than keep a second copy of the reset logic here. I will drop <cstring>, include Relaytest.h, and call RunRelaytest from there. The RelaytestMain declaration goes away from the test header.

I still need to check whether anything else refers to RelaytestMain. The reset has to keep clearing both tables in full, not just RelayState. A test should check that after ResetSimCard every word and every crosspoint flag is zero, even after earlier SetRelay calls. It should also check that RunInProcess still captures stdout and reports the exit code, and that it accepts a null exitCode.